The show's key timeline moments (the run starting at 115 s, the robot standing at the glass, the charge at 164.4808 s, the impact, the run resuming at 167.4808 s, the hand-back to the hall at 200.598 s) are written as literal seconds across scenes, the robot path, their headers and their tests. Retiming one moment means hunting down every copy, and comments quoting the old figures go stale without anyone noticing. The wanted outcome is one shared source for these times, and comments that describe moments by name rather than by raw seconds.

The robot motion tests compare poses at scene hand-overs, and their comments tie each check to a raw timeline second. "115 s" marks where the releasing animation at 10.1 becomes the run at fmod(20, 1.4). "164.4808 s" marks the break starting from the standing pose. "167.4808 s" marks the break's last frame becoming the run at fmod(2 * 167.4808, 1.4). The placement test also cites "110.96 s" for the release. The same figures appear as literals in the breaking-wall scene, the robot path header and the path timing tests. Because of that duplication, a retimed moment leaves old numbers scattered across the project.

The shared show times header gives those moments names: kRunStart, kWallCharge, kWallImpact, kRunAgain, kBackToHall and others. The scenes and path code will read from it, so this test file's comments should name the moment rather than repeat the second. I'll write "at the run's start", "at the charge", "when the run goes on" and "fmod(2 * kRunAgain, 1.4)", and drop the release time. The code in this file only uses animation-local times such as 10.1, fmod(20, kRunPeriod), 0.0 and 0.3616. Those belong to the clips, not to the timeline, so they stay as they are.

One caveat: 0.3616 is the run's phase at the current kRunAgain. If that constant moves, the value goes stale, and so does the breaking-wall animation's last frame, which its header comment says is the run's pose at 0.3616. These tests should keep pinning the joins within their existing tolerances, so that any retiming that breaks the continuity fails loudly.